Temporary render files are cleaned up only when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the tool. Any other terminating signal (SIGQUIT, SIGUSR1, a real-time signal) or a crash leaves stray partial files behind. Crossing the file size limit kills the process through SIGXFSZ instead of reporting a write error. Giving standard output again by another name, such as /dev/stdout or a hard link to the redirected file, is not recognised as the same file.

What is wanted:
- Every signal that ends the process removes our temporary files.
- A fault still behaves as a fault, with the same core dump and exit status.
- An oversized write fails with a clear message.
- Standard output is recognised under any name.

Today `removePendingFilesOnSignals` installs one handler for four signals. That handler removes the pending paths and exits with 128 plus the signal number. Any other signal whose default action ends the process skips the cleanup, and so does a fault. A `.part` file is then left beside the target, or in the temporary folder. SIGXFSZ is not handled at all, so a render that grows past `RLIMIT_FSIZE` just dies with no message. `PendingFile` also keeps `replacedMode`, `replacedOwner` and `replacedGroup` as members, which are probably filled in before the render starts and applied at commit.

I want two groups of signals.

- Terminating signals from outside. This covers the four existing ones plus SIGQUIT, the SIGUSR pair, the timer signals and the real-time range. They are held back while a file is in between states, then end the process after cleanup, as now.
- Faults such as SIGSEGV and SIGABRT. These cannot wait, and exiting with 128 plus the number would hide a crash. The handler removes the files and then lets the signal act as it would have, so core dumps and the wait status are kept.

SIGXFSZ I ignore rather than handle, so the write returns EFBIG. `writeFailureText` turns that errno into words that name the file size limit, instead of giving a bare strerror.

The attribute fields go away in favour of `takeOverAttributes`. Probably the permission bits, owner and extended attributes of the replaced file are then read when they are applied, rather than held from earlier. This needs a look at the commit paths, so that the rename and in-place routes both still carry them over. `stagingFolder` exposes where an in-place render is finished, which is empty when the temporary file lies beside the target or feeds a stream. `namesStandardOutput` compares device and inode against the file behind descriptor 1. That identity must be taken before `reserveStandardOutputForData` moves descriptors, or `/proc/self/fd/1` would name the wrong thing.

`copyToEnd` gains a `testStop` name so a test can freeze the process right after its first chunk. The test then sends a signal while the process is stopped, and nothing depends on timing. The tests should pin down the following:

- After each terminating signal, no temporary file remains and the exit code is 128 plus the signal number.
- A fault sent to the stopped main thread still reports that signal as the cause of death.
- In-place output is either the old file or the whole render.
- A lowered file size limit produces the EFBIG message rather than death by SIGXFSZ.